Waiting for a reply from the server is slow and wasteful. Each wait spins, yielding for a while and then sleeping a millisecond between polls. An answer that arrives during a sleep sits unnoticed until the sleep ends, and on a run of many small files that delay adds up. Answers should be picked up the moment they arrive. Cancel and the window's messages must still be handled while waiting.

Today WaitForPdu loops on connection_->PollReceive, which never blocks. While the status is kStatusPending it yields for the first kYieldingPolls - 1 (63) polls, then calls platform::SleepMs(1) on every later poll. Between polls it checks cancel and calls pump_. So a wait either burns a core yielding or adds up to a millisecond of latency after the worker's done_ event is already set. The worker handoff also costs thread switches per PDU. I want the wait to sleep on the event itself. The protocol side gets a WaitReceive(type, timeout_ms) that passes the timeout to done_.Wait, and PollReceive becomes WaitReceive with a timeout of 0. It also takes a PDU on the calling thread when a full frame header can already be peeked, skipping the worker round trip.

In WaitForPdu I call WaitReceive with a short slice, kWaitSliceMs of 10 ms. A pending status just loops back, so cancel and pump_ still run between slices. That means a cancel can now take up to one slice to be noticed. I drop the idle-poll counter and the yield. The failure handling after the receive stays as it is. A test should show that an answer already queued is returned at once, that cancel during a long wait still throws kStatusCancelled when throw_on_failure is set, and that a missing connection still counts as a receive failure.